The window-text-fit test still opens the logic-analyzer pick list by handing it a caption and a list of strings directly. That entry point is going away: the window is becoming the acquisition layer's pick list. The test should open the window the way the application does, listing modules read from a connected analyzer, and still check that its text fits.

Today AnalyzerWindows builds frmAgt16700List at the test's Scale. Inside RunModal it calls the public ShowList("Select Module", {"Analyzer<A>", "Analyzer<B>"}), then checks VERIFY_FITS on the shown window. Once the dialog derives from the pick-list interface, ShowList becomes a protected override that returns an optional string, so this call no longer compiles. I could subclass the dialog in the test to reach the protected method. But the other analyzer-window tests now go through the real path, and so should this one. So I use ShowSelectModule on a SimulatedAnalyzer with a RecordingDesktop. I add two modules named Analyzer<A> and Analyzer<B>, keeping the entries the fit check measured before. I call Connect("lab") before showing, because the module list is probably only readable once connected. Without that the window might never show, and RunModal would fail. I need to include the simulated-analyzer header. Where RecordingDesktop comes from still needs a look.

While here, the Scale local in Properties is never used, so I drop it. That is probably a compiler warning today. The test should still pin down that the module pick list, filled from a connected analyzer, fits its text at the given scale.